Fault-injection tests against the emulated instrument spell out every reply change as an inline lambda wrapped inside another lambda. The table of fault cases is hard to read, and the same "truncate the reply" or "replace the reply" logic is copied across several test files. Tests should be able to say "the first N bytes" or "these bytes instead" briefly and the same way everywhere.

Right now `alterNextReply` takes a `std::function<std::string(const std::string&)>`, and every caller writes its own lambda. Short replies use `substr(0, n)`. Missing replies return an empty string. Garbage or custom frames ignore the input and return fixed bytes. In the table in `EachFaultEndsTheExchangeWithItsCode`, each row also wraps that lambda in a `std::function<void(EmulatedInstrument&)>`, so the intent of each case is buried. Once the bodies are read, the changes come down to two shapes: keep the first n bytes, or substitute given bytes. An empty reply is just the first zero bytes.

I'll name the callable type `ReplyChange` and give the emulator header two builders, `firstBytes(n)` and `replacedBy(bytes)`, plus a `Fault` type and an `alterReply(request, change)` that returns a fault for case tables. Rows that call other injectors such as `setPresent` or `failNextWrite` keep their lambdas. Generic factories for every fault kind would be more than the tables need. `replacedBy` must capture its bytes by value, because callers pass temporaries such as `std::string(16, '\xFF')`, which are gone before the reply is altered. `firstBytes` relies on `substr`, which clamps when n exceeds the reply length. The callers in the protocol and FTD tests switch to these builders too. The existing expected codes and virtual times must stay unchanged, which shows the rewrite keeps the same behaviour.